In a networked Giveaway game, when a capture leaves one side with no pieces, the end-of-game box ("Mate !") opens over the board as it stood before the move. The captured piece is still shown, and the capturing piece has not moved yet. This happens both on the PC that played the move and on the one that received it. The box should open over the final position, so both players can see the capture that ended the game. As it is, the ending looks wrong.

In ApplyMove, after the board is updated and moveFrom and moveTo are reset to NO_SQUARE, the code calls AnnounceGiveawayEnd and only then RepaintMainWindow. The box is modal, so while it is open the window still shows whatever was painted last, and that is the position before the move. The same path probably serves both the local player's move and the peer's delivered move, which fits the bug showing on both PCs. The simplest fix is to repaint first and announce afterwards, so the final position is on screen before the box blocks. I could instead have AnnounceGiveawayEnd repaint for itself, but the ordering belongs to the caller, and a short comment will say why the order matters. I still need to check whether other paths that can end a Giveaway game, such as castling or promotion, call the announcement before repainting as well.

The test should record the paint operations at the moment the "Mate !" box is shown. It can do that with the message box hook and LastPaint. It should count the piece glyphs in that paint and expect exactly the one surviving piece. I will cover two cases. In the first, the local White player takes on b2 with the rook. In the second, a delivered Black move captures the lone rook and promotes to a queen. The test should also check that exactly one box opens per case, and it should reset the hook at the end so later tests are not affected.